The byte-level binary-control check on imported files is meant to scan eight bytes at a time, but any word containing an ordinary tab, line end, form feed or 0x1A drops into a byte-by-byte loop. Normal text has these everywhere, so the fast path rarely helps. I want such words handled at word speed, with results still matching the decoded-text check for every byte value at every position.

Today HoldsBinaryControls on a string_view loads each 8-byte word and applies the subtract-and-mask "has a byte below 0x20" test. That test is only trustworthy as a yes/no for the whole word: a borrow out of one byte can mark its neighbour. So whenever it fires, the code re-checks the word with control() byte by byte. Allowed controls such as '\n' trip it, so line-heavy text runs mostly through the slow loop. I can't simply keep the per-byte flags from the subtraction and mask out the allowed ones, because those flags are not exact.

Instead I build a carry-free zero-byte detector from the low seven bits of each byte. I use it to flag bytes whose top three bits are clear (below 0x20), and also bytes equal to '\t', '\n', '\r', '\f' or 0x1A. The word fails only if some flagged-below byte is not an allowed one. This relies on control() accepting exactly those five below 0x20 and nothing at or above it, which I still need to confirm. The tail loop keeps using control(). A test should try all 256 byte values at every offset of a 19-byte string, covering word and tail positions. It should put a '\n' beside each one to catch any neighbour bleed, and compare against the QString overload.